When the disk starts failing for good while an AVI recording is being closed, the file can end up holding bytes behind its index. These are left over from writes that only half landed, and a cut-short index entry there looks like a chunk to a player, which then reports errors. The recording should still play cleanly up to its last checkpoint, with nothing past what the on-disk headers say the file holds. This should hold wherever in the close the failure strikes.

In Finish, once the recording is committed, I call Checkpoint. Then, if there is room, I move the index down to just past data_end: I write the entries, write the idx1 header, and rewrite the headers. Only on full success do I reach TruncateFile(f.fd, f.IndexEnd()), which drops whatever failed writes left beyond the index. Each failure path returns early and skips that truncation. So a disk that fails mid-close can leave partly written index entries or chunk bytes past the end the headers describe, and a player walking the RIFF may try to read them as a chunk.

The fix is to try the cut on every failure path as well. What is hard is choosing where to cut. After a failed WriteHeaders, the headers on disk may still describe the older, larger RIFF, while f.index_pos may already have moved. If I cut at IndexEnd() alone, I could cut below what those headers promise. So I track riff_end_on_disk, set only when WriteHeaders actually succeeds, and cut at the max of IndexEnd() and that value. That keeps everything the last good headers point at, and it drops everything beyond. I put this in a small lambda so the three failure returns share it. The truncation itself may fail too, and then there is nothing more to do, so I ignore its result there.

A test should make the disk fail for good at each write in turn, through Close. I want small checkpoint intervals and a small reserve so the index really moves. Then I check that the file walks as valid AVI and that its size is exactly 8 plus the RIFF size. Every few cases I also run ffmpeg to confirm there are no decode errors. Cases where no frames landed can be skipped, since the headers may never have been written.